When a teacher has the engine judge a pupil's program, the count of passed cases is wrong. The check stops at the first case the program fails, so a program that fails only the example is scored as having passed nothing, even if every later case would pass. The teacher's count should run every case of the task and report how many the program actually passed. The reported failure should still name the first failing case. The pupil's own check window should keep stopping at the first failure. A program that runs out of time should not be run on further cases, since each would cost the full time limit.

Today ProgramCheck::programEnded judges each case and goes on to the next only while the verdict is Matches. Otherwise it finishes with that result. EngineJudge then works out the passed count as caseNumber minus one. That count is only right if the cases before the failure passed and nothing after it was tried. The cause is that one stopping rule serves two users. The pupil wants the first failure shown quickly. The teacher wants a real score.

I plan to give ProgramCheck a choice of how far to run. It will be a CaseRun value, UntilFirstFailure or EveryCase, passed to the constructor after the limits and defaulting to the pupil's behaviour. I'd rather not add a separate counting class or make EngineJudge loop over cases itself, because the compile-once-then-run flow already lives in ProgramCheck. ProgramCheck will count passes in m_passed and keep the first non-matching result in an optional. It continues while the verdict matches, or, under EveryCase, while it is not TimeLimit. It then finishes with the first failure if there was one, and with the last result otherwise. finish stamps passedCases onto the result, and CheckResult gains that field. EngineJudge uses it instead of deriving the count from caseNumber. The CheckWindow constructor call needs the explicit UntilFirstFailure, because the parent argument moves one place along. The comment on EngineJudge should also describe the new rule.

There are a few edge cases. If a timeout follows an earlier failure, the result still reports the earlier failure, with the passed count as it stood when the run stopped. In UntilFirstFailure mode the first failure is also the last result, so the pupil sees what they saw before, plus a passed count. A fully passing run reports the last case as caseNumber.

The test should run a three-case task (the example plus two more) under EveryCase and pin the verdict, case number, input and passed count. A correct program gives Matches on case 3 with 3 passed. Failing only the example must still report case 1 while counting 2 passed, which shows that the later cases ran. An error exit on the middle case reports Failed on case 2 with 2 passed. Looping forever after the example gives TimeLimit on case 2 with 1 passed, which shows the run stops there. The test helper checkOf gets a CaseRun parameter to pass through.